When a project is opened while the downstream keyer is on air and a swap to the next source is still loading, the stale load from the old project can leak into the new one. Its result may be installed, or it may clear the loading state before the new project's source has arrived. Opening a project over a keyed, loading DSK should take the keyer off air at once. The old project's late result should be ignored, and the keyer should keep reporting loading until the new project's own source is in. Cutting should do nothing before that point and work normally after it.

The keyer is probably not making clear which load a result belongs to. When restore() runs over an active keyer whose next() load is still pending, two background jobs end up queued: the old b.png and the new project's c.png. I need restore to take the keyer off air right away, so the output is inactive and the level is 0.0. I also need every in-flight result from before the restore to be seen as stale. A stale completion must not install a medium and must not clear isLoading. Otherwise cut() would key an empty slot or the wrong project's picture. The sensible approach is to bump a load generation or token on restore and compare it when each completion lands on the main queue. Simply cancelling the background work is not enough, because a job that has already started can still post its result back.

The test should run the two deferred jobs in order: the older one first, then a drain of the main queue. After that it should check that there is still no media, that the keyer is still loading, and that cut() is refused. Then it runs the new job and checks that c.png is installed, loading has cleared, and cut() puts the keyer on air at level 1.0. Setting deferBackground only after the first sources are loaded keeps their initial load synchronous, so the only pending work is the swap and the restore.